The cutter keeps its own parsers for the movie, track and media headers, the handler box and other payload fields, and these duplicate the shared MP4 library's readers. The box positions it works out are offsets into its in-memory copy of `moov`, not positions in the file, so errors and the library's readers get the wrong offsets. The cutter should read these boxes through the shared library and report real file positions, and it should read exactly the same values as before. Then a header fix lands in one place, and error messages point at the right bytes.

Today this file reads `mvhd`, `tkhd` and `mdhd` with one local routine, `ReadTimeHeader`, driven by a `trackHeader` flag. It reads version and flags, then creation and modification times that are 32 or 64 bits wide by version. Next comes the "word" (timescale or track id), then a reserved field for `tkhd` only, then the duration, and the rest is kept as `tail`. The handler type comes from skipping eight bytes of `hdlr` by hand. Every other payload read except the edit list entries goes through a local `FieldReader` built from a span and a type. `HeaderOf` and `ChildBoxes` compute positions as pointer differences against `moov.Bytes().data()`. So a box's `Position` is its offset inside the buffered `moov` and not inside the file.

The shared library now has readers for the timed headers and for `hdlr`, and a bounds-checked `TFieldReader` that other code is moving to. Those readers take a `TBoxHeader` and report errors by position. If I pass them buffer offsets, every message points at the wrong place. So the position problem and the duplication have to be fixed together. I'll ask the byte stream for a position (`PositionOf`) and subtract its `Origin` when I index into `Bytes()`. That keeps the `ForEachBox` ranges and the subspans consistent with each other. `RawBox` also records its file position, including for `moov` itself in `ReadMovie`, so `Fields(box)` can build a reader that knows where it sits.

I could keep `ReadTimeHeader` and only fix the positions, but then the version-1 widths and the `tkhd` reserved field would be decoded in two places. Instead I'll map the library's result into the existing `TimeHeader` with a small `ToTimeHeader`. The box-specific "word" and reserved value are passed in: the timescale for `mvhd` and `mdhd`, the track id and reserved field for `tkhd`, and zero reserved otherwise. That is what the old code left for the two non-track headers. The `tail` becomes `box.payload.subspan(read.TailOffset)`, so it has to match what the old `Rest()` kept. I need to check that the library's tail offset counts from the payload start and covers the same bytes for both versions. Otherwise rewriting these headers would drop or duplicate the matrix and volume fields.

Errors change type. Malformed fields now throw the library's error, not `CutError`. `ReadChapterList` therefore has to catch `mp4tag::TMP4Error` to keep its "leave the chapters as they stand" fallback. Otherwise a damaged `chpl` would abort the whole cut. Calls like `Fields(*elst).Malformed(...)` in `ReadEdits` still need to surface as a user-facing failure. I should check how the caller turns `TMP4Error` into the cutter's message. `WriteChapterList` switches to the library's `TBoxWriter`. The header that declares it needs the same update, and so do its other callers.

Edge cases: `ChildBoxes` still returns nothing when `skip` exceeds the payload. The `dref` entry check, `tref` id lists, `stsd` first entry and `sgpd` roll distance keep reading the same fields through the new reader. A `tkhd` or `mdhd` that is too short should now fail inside the library reader with a file position. Version-1 headers with 64-bit times and durations must round-trip unchanged.

Tests should pin down several things. The track id, media and movie timescales, durations and tails must match the old parse for both header versions. The handler type must still come out right. A truncated header must report its offset within the file, not within `moov`, so the test needs a file where `moov` does not start at zero. A corrupt `chpl` must still yield the chapters unchanged and not an error. A full cut must write output byte-identical to the current output on ordinary inputs.